The month and week views of the calendar control get slow to paint when many events are visible. Scrolling, dragging and resizing stutter because every repaint does again all the work for each cell: it works out which timed events each day lists, measures and fits every subject line, and redraws every reminder, meeting and label mark from scratch. Painting should stay smooth with busy months. On screen and on printed pages the cells must look exactly as they do now: same order, same truncation, same marks.

Today `Recalc` fills `m_spans` and `m_timed` only for the day-type views. The week and month cells probably build their lists of timed events while painting, one `CCalendarLayout::DayList` call per visible day. Each call walks all of `m_events` and sorts the result, so a month costs days times events on every paint. `Draw` only sets the control's font with `dc.SetFont(GetFont())` and leaves every measurement to the DC. The marks are vector drawings with circles, arcs and rectangles, redrawn for every event on every paint.

For the lists I add `m_dayLists` and fill it in `Recalc` from a new `CCalendarLayout::DayLists`. That does the per-day work in one pass over the events, and it happens only when the events or days change, not on each paint. I considered keeping per-day calls and caching them lazily, but `Recalc` is already where the other layouts are refreshed, so that is the obvious place. In the day views `m_dayLists` stays empty. `DayListOf` finds the day's column in `m_days` and returns a static empty vector when the day is missing, so lookups can never go out of bounds. `DayLists` must match `DayList` exactly, so the sort moves into a shared `SortDayList`. It has to handle events with no valid start time, null entries, span events, days given out of order, and the same day given twice. A timed event shorter than a day can only touch its first day and the next, which bounds the inner loop.

For text I add a `CCalendarTextCache` member that is primed per paint with `BeginPaint(GetFont())`, so measurements of the normal and bold faces can be reused. `PaintEventIcons` takes the face so the room left for the subject matches what gets drawn. The `wx/control.h` include, probably used only for ellipsizing, can go once the cache does the fitting. The marks go through `CCalendarMarkStamps`, keyed by kind and by the colour or size that sets their look. A printed page must not use screen bitmaps, so `Stamping()` is true only while `m_printSize` is unset. Print then keeps drawing the marks in place. Pulling one cell line out into `PaintListItem` gives the dot, times, marks and subject a single place to use both caches.

The test should pin down that `DayLists` returns one list per requested day, in the order the days were given. Each list should equal `DayList` for that day, with duplicate days both filled and days without events empty. Boundary events need checking too: ending exactly at midnight, crossing midnight, zero length, end before start, same start with tie-broken subjects, and all-day or multi-day spans left out. An empty day vector should yield an empty result.